Our archive tests only use hand-built tar packages with short member names. Archives made by real GNU tar write long paths with extra records (GNU long-name records, pax headers, ustar prefix). We need tests that feed packages like these to the upload and package-start code in each of tar's formats, so those paths get checked.

The test helper file today has handMadePackage, which builds an archive from name/content pairs, and packFolder, which walks a directory and feeds its readable files to handMadePackage, returning a null array when there are none. Neither can produce the extra records real tar writes for a 122-character path. Writing those records by hand would only test my own reading of each format. Asking the system tar to do it tests against what users actually upload.

So I'll start tar with -czf -, --format set to the caller's choice, and -C dir ".", then take its standard output. Entries come out as "./", "./a" and so on, and the header comment should say so. Any failure returns a null array: a timeout after 60 s, an abnormal exit, or a non-zero exit code. On failure I kill tar and wait briefly so no process is left behind. This adds a QProcess include. Each caller should check that the archive is non-empty. The cftp-upload and JsRte tests, run for gnu, posix and ustar, should confirm the full long name arrives and that no tar-internal record is written as a file.